The expected month-start values in the calendar-table test are laid out one per line, so the thirteen-entry list runs tall and is hard to scan against the table. I want the list packed into a compact grid that stays that way when the formatter runs.

The test MonthStartsAreTheRunningSumsOfTheSolarMonths builds a vector of thirteen expected running sums, from 0 up to 365.25875625. It checks its size against MonthStartTable and compares each entry with EXPECT_NEAR to within 5e-9. The values are correct. The trouble is the layout: the formatter currently places each literal on its own line, so the list takes more space than it needs and is hard to read. If I just reflow the numbers by hand, the next format pass will put them back one per line. So I will wrap the initializer in clang-format off/on markers and lay the values out in aligned columns, six per row.

Every number, including the trailing zeros in 305.08553480, has to stay exactly the same. Only the whitespace and the two comments change, and the assertions are not touched. The existing size check and per-entry comparison still cover the table, so no new test is needed. Other tables in the project may use a similar style, and that is worth a look.